The test suites no longer work cleanly against the narrower script frame and game state fields, such as pc, level, the click counters, click targets and resident. Every assertion that checks one of these fields should compile again, compare it as a plain number, and print a readable number when it fails.

Today the expression, interpreter and script cache tests pass fields like current_frame().pc, game_state.level, left_clicks, right_target and record.resident straight into EXPECT_EQ. gtest binds its arguments by const reference. If these members are now bit-fields or packed members, that binding probably fails to compile. If they are one-byte integers, gtest prints them as characters instead of numbers. The fix should read each field as an integer value before gtest sees it.

I could add a static_cast<int> at each site, copy the fields into locals, or make the struct easier to test. A unary + does the job with the least noise. It yields a promoted prvalue and leaves the expected values (current_code.size, 50, 40, frame_count - 1 and so on) unchanged. I still need to check that comparing the promoted value against current_code.size raises no signed/unsigned warning. I also need to catch every such assertion in all the affected test files, not just the expression tests. The tests should keep pinning the same values as before: pc ends at the code size, level returns to 0, and click counts and targets pass on as before.